The form's start-up presets are typed in by hand: the server box offers 1 to 5, the arrival and service rates start at "1", one server, a queue length of 3, and exponential distributions for both. The batch mode and the page already take their starting values from the shared settings defaults. If those defaults or limits change, the form quietly disagrees with them. The form should start every box, and the model's server count and queue length, at the settings' defaults. Each box should offer every choice the settings allow, so all three front ends agree.

FillAndPresetControls fills the combo boxes and then presets them with literal values. ServerCombo is filled with FillNumbers(…, 1, 5), while QueueCombo already uses MaxQueueLength. The texts are set to "1", "1", "1" and "3" and to DistributionName(Distribution::Exponential), and form.sim.NumServers and QueueLength get 1 and 3 directly. Nothing ties these numbers to the Settings defaults that the batch mode and the page use. A change to a default would leave the form out of step, and nothing would flag it.

I'll build a default-constructed Settings and take each preset text from ValueText(defaults, SettingId::…) for arrival rate, service rate, servers, queue length, arrival and service distribution. That way the displayed text is formatted exactly as the settings code formats it, rather than by some second path. The model fields come from defaults.servers and defaults.queueLength, cast to std::int16_t to match their type. The server list runs to MaxServers instead of 5. I prefer this to keeping literals plus a cross-check, because the single source can't drift. The rate lists stay on kRates. The settings code needs to accept every entry in them, and that is worth testing.

The form test should stop listing literals. It should check that SettingsInUse(sim()) equals Settings{}, and that the distribution lists match kDistributionNames. The server and queue lists should run from 1 to MaxServers and MaxQueueLength. Every rate listed in the arrival and service-rate boxes should parse through ReadSetting for the arrival-rate row, and neither rate list should be empty. The layout and accessibility tests, which also hard-code values, should probably be checked so they read from their tables too.